TLabel today is a bare text painter, with several gaps. It always draws its caption with prefix processing off, so "&File" shows a literal ampersand instead of an underlined accelerator. The text is always top-aligned, and there is no ellipsis for text that doesn't fit. AutoSize, Transparent, WordWrap and Alignment can only be set from a form stream, not from code. A font change doesn't resize an auto-sized label. Labels should behave like the familiar VCL ones. That means runtime setters, accelerator underlining by default, top/center/bottom layout, and path/end/word ellipsis. A right-justified or centred auto-sized label should keep its right edge or centre when it resizes.

Right now DrawTextFlags always includes DT_NOPREFIX, and Paint calls canvas.TextRect with the raw Caption. AdjustBounds has its own copy of the measuring code: it selects the font into a screen DC, substitutes a blank for an empty caption, and calls DrawTextW with DT_CALCRECT. It then sets the size while keeping Left. Drawing and measuring therefore go through different paths and can drift apart. Nothing recomputes the bounds when the font changes. Alignment flags also leak into the measurement even though they don't matter there.

I'll move both paths onto one virtual DoDrawText(canvas, rect, flags). It sets up font, colour and background mode and then calls DrawTextW. Paint and AdjustBounds both call it, and descendants can override it. DrawnText becomes the single place for the blank-line rule. It also has to cover a caption of just "&" when ShowAccelChar is on, because prefix processing would swallow that and leave a zero-height line. DT_NOPREFIX is then added only when ShowAccelChar is off.

For Layout other than top, Paint first measures with DT_CALCRECT and then shifts r.top by all or half of the spare height. The ellipsis flag applies only when AutoSize is off. An auto-sized label always fits, and DrawText won't combine ellipsis with DT_EXPANDTABS, so that flag is removed in that case.

AdjustBounds strips DT_CENTER and DT_RIGHT before measuring. Unless WordWrap is on, it moves Left so a right-justified label keeps its right edge and a centred one its centre. I'm making AdjustBounds virtual and overriding FontChanged to call it. Each setter returns early when the value is unchanged and then either re-measures or invalidates. Tests should check these things. An "&" caption still gives one line's height. "&&" measures as a single ampersand. A right-justified auto-sized label keeps its right edge when its caption grows. Ellipsis has no effect while AutoSize is on. A font change resizes the label.